The system history command, the system sweep checks and the Python system settings each build a flow's run settings by hand. Each copies every field of the research run settings and fills in the start point and the exponent count. The three copies can drift apart. Building these settings should happen in one place, so every entry point gives the same run settings for the same inputs.

Today, in the history command, the designated initializer copies intervals, transient, step, stepsPerInterval, errors, batch and targetError out of RunSettings. It takes exponents from k and sets initial to system.start. It then overwrites initial when the user gave a start point. The sweep checks do nearly the same thing in a different shape: they pick system.start or the parsed point up front. The Python side assigns the fields one by one. A new field in RunSettings would have to be added in three places, and missing one would go unnoticed. I plan a shared helper, systemRunSettings, in its own header. It takes the system, the RunSettings, the exponent count and an optional start point, and it falls back to system.start when no point is given.

In this file the optional start stays empty unless the research initial text is non-empty. Parse errors still refuse with kExitRefused before options.settings is built. The sweep and Python callers need the same switch. Tests should check that history with and without an explicit initial gives the same settings as before, including the default start and the exponent count.